The DescriptionCardsKeepClearOfTheWaveFlags test checks a fixed column band above the card for clutter, as if the card always sat at the same x. If the card is placed anywhere else, the test samples the wrong area. It should measure the strip above wherever the card actually is.

Today the loop over the rendered frame samples rows 389 to 409 (view y −90 to −110) and pixel columns 895 to 1104. That is a 210-pixel band centred on view x 400, assuming 600 is the horizontal centre. It sums luminance and its square over the band to judge whether the area just above the card is clear of the wave flags. The band is hard-coded, so it only describes the card if the card's pos.x is 400. The card's placement is probably being changed or made layout-dependent, and then the test would check empty sky and pass or fail for the wrong reason.

I keep the same width and rows and centre the columns on card->pos.x, from pos.x − 105 up to but not including pos.x + 105. A fractional pos.x is truncated by static_cast<int>, which shifts the band by at most a pixel and is harmless here. The frame index has no bounds check, so the card has to stay at least 105 pixels inside either edge. Otherwise the read falls into a neighbouring row or outside the frame, which probably needs a look if the card can sit near an edge. The test should still pin down low variance in the strip directly above the card, whatever its x.